When a removal is interrupted after it has already rewritten a file, and that file is then edited by hand before the next start, the opening still finishes the change. That can build on a file nobody has checked. Such a removal should stop the same way an edit before a booking's line does: change no file or record, name the file to check, and end the run. Only a booking whose line is already in the file, with a line added after it, may be finished whole.

In handEditBetweenCrashAndStart the test expects the opening to stop, showing changedSince for the files and quitting with 1, when the change is a booking edited before its place or when the edited file was not yet done. Every other case is expected to finish. That includes a removal whose journal or sales file was already rewritten, whether the hand edit sits before or after the change's place. For a booking this is sound. Its line is appended, so an edit added after that line leaves it intact and recognisable. A removal replaces the file instead, so any hand edit to a file it already wrote means the file no longer matches what the change produced. The opening cannot tell whether the removal still holds there. Finishing anyway carries an unchecked file forward.

I will make the opening refuse in that case. The test's stop condition becomes not-a-booking, or edited before, or file not done. The finish branch is then left with just a booking whose line is present and has an edit after it, and the comment should say exactly that. The stop branch must still leave the file's text equal to editedByHand, with one dialog and one quit. The expectation probably needs a helper from the finish-change header, so I include it. I still need to confirm that the opening's own check treats a rewritten file strictly and only accepts lines added after a booking's line.